Canvases on secondary windows start out in the grey window background colour wherever nothing has been drawn yet. They should start white, like a dialog's drawing field. Only the main window's own surface should show the window background while no project is open.

Right now Canvas::Image() grows its backing image when the widget resizes. It keeps the old pixels at the top-left and fills the new area. That fill is white only when dialogId_ is positive, and every other canvas gets palette().color(QPalette::Window). So any non-dialog canvas on a window other than the main one also picks up the grey background. Programs expect those windows to behave like paper and start white. The grey makes undrawn regions look wrong, and it shows up whenever the window is enlarged.

The special case really belongs to one surface: windowNumber_ == 0 with no dialog (dialogId_ <= 0). I'll turn the condition around so that this main-window case is the single exception and everything else is white. I could add another window-number check to the existing dialog test, but that would keep grey as the default, which is backwards. A test should check that growing a canvas with nonzero windowNumber_ and no dialog fills the new area white. It should also check that window 0 without a dialog still gets the palette colour, and that dialog canvases stay white.